Saving a colour frame as TIFF does not give a usable colour file today. The writer always declares one 8-bit grey sample per pixel, so a three-channel picture comes out wrong. Deep mono frames (more than 8 bits) are also squeezed to 8 bits, even when the caller asks for 16-bit output. Colour frames should save as proper RGB TIFFs with red and blue the right way round. When 16-bit output is requested for a deep mono frame, the TIFF should keep 16-bit samples. Plain grey 8-bit TIFFs should come out exactly as they do now.

Today `writeStrips` hard-codes `TIFFTAG_SAMPLESPERPIXEL` to 1 and `PHOTOMETRIC_MINISBLACK`. It hands each `image.pictureRow(y)` straight to `TIFFWriteScanline`. That is right for a one-channel image. The save path is starting to produce three-channel pictures, though, and for those the tags describe a grey image of the same width while each row actually holds three bytes per pixel. The rows get cut short, or read as the wrong thing, and the file is not a colour image. The channel order is the other problem. The image keeps pixels as B,G,R, and TIFF's RGB photometric expects R,G,B. Declaring RGB alone would still swap red and blue.

So I make the header depend on `image.channels() == 3`. Colour gets three samples and `PHOTOMETRIC_RGB`; anything else keeps the single grey sample. TIFF has no photometric value for BGR order, so the bytes have to be reordered somewhere. I do it one row at a time into a scratch `std::vector<uint8_t>` sized to 3 × width. I allocate it once outside the loop and leave it empty for grey, so grey rows still go to libtiff untouched with no extra copy. Converting the whole picture to RGB first would cost a frame-sized buffer for no gain.

I keep the 16-bit case separate. The picture type holds 8-bit samples, and widening it just for TIFF would touch far more than this file. The deep path probably hands over a raw buffer of `uint16_t` samples instead. It will probably be reached from the save code when `nOutputBitDepth` is 16 and the format is a mono format above 8 bits, for PNG or TIFF. That path takes the pixel pointer, width, height and path directly. It opens the file through `TIFFOpenExt`, with the same `onTiffMessage` handlers for errors and warnings so libtiff messages reach the log as they do for the 8-bit writer. It frees the options right after the open, since they are no longer needed. It sets `BITSPERSAMPLE` to 16 with one grey sample, and writes each row at `pixels + y * width`.

On failure handling: `TIFFWriteScanline` signals failure with a negative return, so the row loop stops at the first bad row. After the rows I check `TIFFFlush` for 1, then close unconditionally so the handle never leaks. The offset `y * width` is computed in `size_t` so a large frame cannot overflow 32-bit arithmetic, and the colour row size is cast the same way. The samples are in host byte order; I am relying on libtiff to record and handle the file's byte order. One thing I still need to check is whether `pictureRow` always points to exactly width × channels contiguous bytes with no padding. The BGR swap indexes it as if it does.

Around this, the request checks and the save dispatch in the image-save code need to know about colour and packed formats. The frame-length check should count real bytes per format rather than a whole-pixel size, and colour frames that used to be refused as unknown should now convert. Those pieces probably live in other files and need a look alongside this one.

Tests should pin several things. A colour TIFF should read back as RGB with the expected colours in the right places: a red left half and a blue right half catch a red/blue swap. An 8-bit grey TIFF should come out as before. A 16-bit save should round-trip values above 255 exactly, with 16 bits per sample in the header. Bad input should return false without leaving an open handle.